Writing a file beside its target and then moving it into place always replaces whatever stands at the path. Callers such as the backup archive writer need a way to say "only create": if a file, link or folder already has that name, including one that appears while the write is still running, the write should fail with "File exists" and leave that thing untouched. The all-or-nothing result of the write beside the target must stay.

Today FileBeside resolves the target with the chosen LinkAtPath, lstat's it, makes a temporary file beside it, and in Commit closes it and calls rename(made, target). rename silently replaces whatever is there, and both existing modes, Replace and FollowToFile, want exactly that. For a create-only mode, an early existence check is not enough, because something can take the name between construction and Commit and rename would still overwrite it. So I will add a NewOnly value and remember the mode in a new member. The constructor can refuse at once with EEXIST when lstat finds anything there, checked before the folder test so the message is "File exists" and not "Is a directory". Commit then needs a move that will not overwrite: renameat2 with RENAME_NOREPLACE (cstdio is needed for its declaration). When the file system or kernel rejects that with EINVAL or ENOSYS, I fall back to link(made, target), which also fails if the name is taken, and then unlink the temporary name. I prefer this over opening the target itself with O_EXCL, because that would leave a partly written file under the real name.

On any error the existing cleanup still unlinks the temporary file. If the unlink after a successful link fails, a stray second name stays behind; I accept that. A file system that has no hard links would return an error from link, and that error is what gets reported. I still need to check how Target treats the new value. Tests should cover an existing file, a dangling link and a folder being refused with the target unchanged. They should also cover a file created after construction but before Commit surviving, with Commit reporting EEXIST and no temporary file left beside it.